A damaged progressive JPEG with many scans, still under the 1000-scan limit, can take minutes to decode when the picture is large, because every scan walks all its blocks. Such files should be refused with a clear "takes too long" error. Sound progressive pictures, and small pictures, must still decode.

Today the decoder only bounds the number of scans through kMaxScans, which is 1000, checked in the progress callback. That does not bound the time. Each scan walks all the blocks of its components, so a few hundred scans over a 1024 x 768 picture cost far more than 1000 scans over a thumbnail. Lowering the scan limit would reject harmless small files and still would not scale with picture size. So I count work in 8 x 8 blocks instead: the progress hook adds each input iMCU row as it is read, and decoding stops once the total passes a budget. The budget is the picture's own block count times kMaxPassesOverTheImage, which is 64. A sound progressive picture needs about ten passes. The budget never drops below kMinWorkBudget, 1 << 20 blocks, so tiny pictures never reach it.

The two constants live in this file. The context needs fields for the running work and the budget, and the budget is set after jpeg_read_header. The hook must skip calls where the scan number and iMCU row have not changed, so rows being handed out are not counted twice. Single-component scans have to be scaled by v_samp_factor. The test should show that 900 repeated scans over a 1024 x 768 picture are refused with "too long", while the existing 1000-scan test still passes.